A multiply-then-sum marginalization that involves any factor with more than 2^16 entries always multiplies that factor, and every factor before it, into the big table in separate passes before summing. When that large factor lies along the big table's rows in its own order, it can be read line by line like the table itself. The extra full passes over a table that does not fit in the caches are then wasted time. Such cases should take the single fused pass. The results and the big table's final contents must stay the same as today.

Today `_bx_multiply_and_sum_marginalize` scans the factors and sets `first` just past the last one whose table exceeds `most_factor_entries`. Every factor up to that point goes through `_bx_multiply_by` on its own. Only the tail can join a fused pass, and only once `walks_in_rows` accepts the prepared working section. The rule rests on the walk reading factors in the marginalization's order: a big factor read out of order misses the cache on every entry. That holds in general. It does not hold when the big factor's stride along the walked row is 1 and the row spans at least a cache line. In that case the factor streams in order exactly like the big table, and the separate passes just add more full sweeps over memory.

I want to ask the row question directly, so I am splitting `walks_in_rows` into two pieces. The first, `walk_row`, returns the entry the walk runs along. That is the innermost kept entry if its stride is 1, otherwise the innermost summed entry if its stride is 1 and it covers 64 bytes or more, otherwise null. The second piece is the existing check that every factor's stride along that row is at most 1. On top of `walk_row`, a new predicate requires the row to span at least 64 bytes and every oversized factor to have stride exactly 1 along it. A factor that merely stays on one entry passes `walks_in_rows` but does not pass this stricter test. For a factor too large for the caches, that strictness is intended.

In the entry point I try this before the fallback. When `first > 0` and `discrete` holds, I prepare the factored working section for all `count` factors. If both predicates agree, I run the fused pass over every factor. Otherwise I reset the working section and continue along the old path unchanged. The fused-pass body currently sits inline at the end of the function: check the buffer, copy the cursors, run the operation, bump `t_fused_passes`, reset. I am pulling it into a helper so both call sites share it. The tail call passes `factors + first` and `count - first`, as the inline code did.

Fusing a large factor exposes a second cost. In `multiply_sum_walk`, when the walk follows summed runs instead of whole rows, each output's contiguous run is multiplied and written back before it is summed. The hardware prefetcher probably falls behind that read-modify-write pattern. So when `summed_stride == 1` I issue a write prefetch for the run a few outputs ahead. The distance is about 32 cache lines' worth of runs, clamped between 2 and 16 runs, and I skip the prefetch once it would run past the end of `run`. I am relying on `prefetch_row` taking a length and a write flag, as the row branch already uses it; that signature still needs a check.

Edge cases to watch. `discrete` has to be false for non-discrete tables so this path is never taken for them. If preparation fails, I fall through without resetting, since nothing was prepared. `walk_row` returning null means neither predicate accepts the walk. A summed row narrower than 64 bytes is already excluded by `walk_row`, but a kept row of stride 1 can be short, which is why the new predicate checks the width again. When `first == 0`, nothing new happens.

Tests should compare results against the unfused route. One case has a factor of more than 2^16 entries whose stride is 1 along the walked row: it should increment `t_fused_passes` exactly once, and both the sums and the big table afterwards should match the separate passes. Another case has the same large factor laid across the row, or broadcast along it: it must keep the separate-pass path. Both row shapes should be covered, a kept-innermost walk and a summed-runs walk, the latter also exercising the prefetch at the end of the run.